Two things are missing when a device command runs on several ports. First, output files are never checked before the devices are opened. Two ports whose names lead to the same file overwrite each other's data, a terminal or /dev/null quietly takes every device's data, and a backup can overwrite a file that already exists. The command should refuse, with a clear reason, before any port is touched. Second, support needs a way to capture the frames sent to and received from each device, with credentials masked, in a file given with `--trace FILE`.

Right now, Run only guards against one output problem: with several ports, `-` (stdout) is refused. Otherwise the job loop builds each DeviceJob with OutputFor(output, port, several), computing the name at the moment it hands it over. Nobody compares those names with each other or looks at what is already on disk. A second device aiming at the same path replaces the first one's file. A backup aimed at an existing file wipes it out. A special file such as a terminal gets several devices' data mixed together. All of this only shows up after the ports are open and the work is done.

I want every output decided and checked in one place before the password is resolved or any job exists. So I'll add a helper in the anonymous namespace, PlanOutputs. It fills a list of outputs in the same order as `expansion.ports` and returns an error string, or an empty one when all is well. The job loop then indexes into that list rather than calling OutputFor again. That way the names I check are exactly the names the jobs use, and I can't drift into checking one thing and writing another.

The checks, in order. With several ports, an output that files::IsSpecialFile recognises is refused outright. Then each port's output is turned into an absolute path with QFileInfo and kept in a hash mapping path to port, so a clash can name both ports and suggest distinct names or a single --port. Stdout outputs are skipped, since the stdout case is handled earlier. For the Backup operation, a path that exists and is not special is refused, because a backup must never replace a file. Writing a backup to /dev/null stays allowed. The absolute path is not canonical, so two paths that reach one file through a symlink are not caught. I accept that for now.

When `output` is empty the helper returns at once and leaves the list empty. `outputs.value(i)` then hands each job an empty string. The old code called OutputFor with the empty output instead, so I still need to confirm that OutputFor yields empty in that case. Otherwise the jobs' behaviour would change.

For the trace, CliOptions gains `trace`, and the parser adds a `--trace FILE` option to the device options. LeadingWords also has to treat `--trace` as taking a value, so the file name is not mistaken for a subcommand word. In Run, a LinkTrace lives on the stack for the whole event loop and is opened when the option is set. If it cannot be opened, Run refuses with the reason, again before any device work. `plan.trace` is set only when the trace is active, so jobs without it see no trace. How LinkTrace masks credentials and labels each frame with its port needs a look on its side.

Tests should cover these cases:
- two ports mapping to one file are refused with both port names;
- several ports with /dev/null are refused, while one port is accepted;
- a backup to an existing regular file is refused, while a backup to /dev/null goes ahead;
- the per-port output order matches the ports;
- an unwritable trace path is refused with its reason;
- `--trace FILE` parses without swallowing the subcommand.